The processor list must show each processor's KPI the way the local number format shows a double with 15 significant digits. That means the locale's decimal comma whatever separator the other texts use, trailing zeros dropped, and an exponent form with "E" for very large or very small values. Today the list has no formatting that gives that output.

The page model has text helpers such as DisplayNumberText, which follows runtime().decimalSep, and FloatToText. Neither gives the processor list what it needs: the KPI to 15 significant digits, correctly rounded, with the separator taken from LocalFormat.DecimalSeparator rather than the runtime setting. So I am writing a dedicated formatter instead of reusing DisplayNumberText. I use std::to_chars in scientific mode with 14 fractional digits, which rounds correctly, then split out the mantissa digits and the exponent, strip trailing zeros and lay the number out myself. Exponents of 15 or more, or below -5, go to "dE±n" form. Smaller negative exponents get leading zeros after "0,", and everything else gets a plain integer part or a decimal point placed after e+1 digits.

Zero and non-finite values go straight to FloatToText, so NaN shows exactly as it does elsewhere. The test sets decimalSep to '.' and checks that a comma still appears. It should pin down 200/3 rounding to 66,6666666666667, integers without a separator, negatives, 1/3e4 still written out in full, 1e-6 switching to "1E-6", 123456789012345.6 rounding to 15 digits, 2.5e15 going to exponent form, 0.1+0.2 coming out as 0,3, and NaN matching FloatToText. The list code probably still needs to be pointed at the new helper.